Some lines in this test file run past the project's line-width limit, so the formatting check flags it and reformatting produces noise in unrelated work. The long lines are a message-text comparison, a settings read compared against an expected value, and two statistics data rows that chain several values on one line. These lines should be laid out the way the project's formatter wants. No test may change what it checks: message texts, expected values and data row names must stay exactly the same.

Three places in the file break the width limit. The colour-scheme warning test compares the shown text against a literal split into adjacent pieces, but the first piece starts on the same line as the QCOMPARE and the rest are aligned far to the right. The run-at-startup test compares ReadInt on "Settings"/"RunStartup" against `clicks % 2 ? 1 - stored : stored`, all on one line. The statistics data function builds its "school days only" and "with weekends" rows with one long `<<` chain each.

I will move the second argument of each wrapped QCOMPARE onto its own line, with the expected value or literal pieces aligned beneath the first. For the `QTest::newRow` chains I will break them the way the formatter does, with each string literal after `"137"` or `"207"` on its own `<<` line, even though that looks a little uneven next to `true << "137"`. Shortening the strings to fit is not an option, because the warning text has to match what the dialog shows exactly. Adjacent literals concatenate, so re-indenting the same pieces keeps the `\r\n` sequences and the odd unclosed quote in `'Use Colour Schemes.` byte-for-byte. Another test file has the same problem in a long `for` initializer list of day codes, and I will wrap that one too. The menu-theme refactor in the options dialog going in alongside this has nothing to do with this file.

No behaviour should move. The suite should pass exactly as before, with the same data row names and the same expected values. A run of the formatter check afterwards should report this file as clean.